The comment on Connect justifies its non-blocking behaviour by pointing at "the system this was written for", which tells a reader nothing useful. It should instead say why callers rely on this: the connection classes expect an in-progress attempt to fail with WSAEWOULDBLOCK.

Connect takes a dotted IPv4 address or a host name. An attempt still under way returns false, GetLastError() reports WSAEWOULDBLOCK, and the result comes later through OnConnect. The comment explains that contract as matching "the system this was written for". That phrasing points at history, not at the code that depends on it. A maintainer reading it could decide the quirk is a leftover and "fix" Connect to return true or block. That would probably break the connection classes, which check for WSAEWOULDBLOCK after a false return.

I will reword the comment so the dependency is the reason given: the connection classes expect this. The description of the behaviour itself stays the same: false with WSAEWOULDBLOCK, outcome via OnConnect. Only the header comment changes; the signature and the code do not. No test is needed for a comment, though an existing test of that return-value contract would be the right guard.